The chart window's PNG, SVG and CSV exports open the save-file dialog and warning boxes directly. They ignore the UI services the main window already uses for calculation files. Exports should go through those same services so they behave consistently and tests can drive them without real modal dialogs.

Today CasePanel::showChart creates its ChartWindow lazily with only a title and the panel as parent. The chart code then calls QFileDialog and QMessageBox itself through a free saveAs helper. The sizing-curve tab and RoutingCheckWindow do the same, so a test that presses an export button would hang on a real dialog. CasePanel already holds m_services for its own use, so the fix is to hand that reference to ChartWindow when it is built. I also move the services header from shell/ to charts/, because charts must not depend on the shell layer. The shell's calculation files adopt the renamed savePath and reportFailure calls.

Every place that builds a ChartWindow or RoutingCheckWindow must now pass services, and I still need to check where CasePanel creates its routing window. Keeping the window cached in m_chart means it is created once with the panel's services. A test with recording services should pin down three things: the PNG, SVG and CSV buttons ask the services for a path, a missing suffix is appended, and write failures are reported through the services rather than a message box.